Lexing a line always builds and returns a fresh token vector. On large sources every line pays for a new allocation, which slows assembly. Callers that lex line after line should be able to reuse one token buffer's storage while getting the same tokens as today.

Today LexLine declares a local Tokens, fills it while scanning the line, appends the closing End token whose column is the line length, and returns the vector. A caller that lexes many lines in a loop therefore allocates and frees a vector per line. This probably matters because other parts of the assembler are being tuned for large sources at the same time, such as reserving symbol capacity and making the directive look-up a binary search.

I'll add an overload that takes a Tokens& and first clears it. clear() keeps the capacity, so a buffer held by the caller grows to the longest line once and then stays that size. The existing overload becomes a thin wrapper that makes a local vector, calls the new one and returns it. That keeps a single lexing body and leaves current callers unchanged. The header needs the new declaration. Which callers switch to the buffer still needs a look. A test should check two things. First, both overloads give identical tokens, including the final End token and the inBlockComment carry-over across lines. Second, reusing a buffer after a longer line leaves no stale tokens from that line.